In the report designer's main window, the Open dialog always starts in the process's current directory. After you pick a file in another folder, the next dialog sends you back to the start. It should remember the folder of the last file chosen and open there next time, for both open and save.

Cascading and positioning of new document windows also needs shell-level support. Windows dragged partly outside the MDI frame should stay reachable.

Right now the Open action's dialog calls setDirectory(QDir::currentPath()), so every dialog starts in the working directory, whatever the user picked last. I'll keep a QString member, FDialogDirectory, on TfrmMain. The constructor seeds it with QDir::currentPath(). When a file comes back, from the real dialog or from the test-replaceable hook, I'll store the file's QFileInfo absolutePath() in it. The Save path should update it the same way; I still need to check that. A const accessor, DialogDirectory(), lets tests read it without opening a dialog. The value is updated only after the "no file" early return, so cancelling leaves it unchanged.

While I'm in the header, I'll declare some other helpers. FNextPlace holds the cascade slot for the next new window, and CascadeDocuments and CascadeStep arrange and space the windows. The static UpdateHandles and Modifies helpers let execute steps refresh the grab handles after a zoom and mark the report modified. Turning on the MDI scroll bars keeps off-frame children reachable. Tests should pin down that DialogDirectory starts as the current path, follows the last chosen file's folder, and stays put when a dialog is cancelled.